When a personal folders file is damaged in a folder's contents table or index, the folder's contents table comes back with fewer rows than the folder really holds. Sometimes it comes back with none, or the request fails. The messages that cannot be listed just disappear, and nothing reports that they are gone. A job copying such a file cannot tell a complete folder from a damaged one. What I want: each message the folder's own count names shows up as a row, and one that cannot be read answers corrupt data, so every loss is reported.

Today the folder builds both its contents table and its hierarchy table through MakeTable. It asks libpff for the number of children with Count, then makes an ItemRows of that size whose getter fetches child k via Child. If libpff's listing is damaged, the count it reports is too small, or Count throws a DbError and the whole table fails. Either way the caller ends up with fewer rows than the folder really holds and gets no signal about the missing messages. The folder's properties, though, still carry PR_CONTENT_COUNT, which says how many messages it should have. That is an independent record I can compare against.

My plan is to give MakeTable a declared row count. The table size becomes the larger of what libpff lists and what is declared. Rows beyond the listed range throw DbError{MAPI_E_CORRUPT_DATA} from the getter, so each missing message becomes a row that answers corrupt data and has no entry id. If Count itself throws, I swallow it only when there is a declared count to fall back on, and in that case the table is built from the declared rows alone. With nothing declared the old behaviour stands: the error propagates. The hierarchy table passes 0, because I am only addressing lost messages, not lost subfolders.

I can't blindly trust the declared count, since it could be damaged too. A huge bogus value would create millions of phantom rows. I'll bound it by the file's size. No message takes less than one 512-byte block, so a count above st_size / 512 is rejected and treated as 0. If stat on the file's path fails, I also fall back to 0. Non-positive values, missing values, and values that aren't PT_LONG are ignored.

Search folders need separate handling. Their content count covers messages found by the search, not messages they own, so padding their tables would invent losses. The node id's low five bits give the node type. I'll only use the declared count when the type is a normal folder (0x02).

I considered the other direction, shrinking the table to fit libpff's listing. That is exactly how messages get lost silently today, so it's the wrong way. Another option was to fail the whole table when the two counts disagree, but that would hide the messages that still read fine. Padding with rows that fail individually keeps the good messages readable and surfaces each missing one.

Whoever reads the table has to treat such a row as a failure, not quietly skip it. The job side's item reader probably needs to report ITEM_FAILED and log the error rather than ITEM_SKIPPED. That needs checking. For tests, I'll take a sound public PST, flip single bytes at fixed positions (in particular bytes of folders' contents tables), and walk the store from the root. Whenever all the sound file's folders still open, the total number of contents-table rows should still equal the clean file's message count, 4. Each of those rows either opens or answers MAPI_E_CORRUPT_DATA. I'll also add an opt-in sweep over every 256th byte.